When the desktop host starts without Dunmar.INI, its error box comes up before the server is listening. While that box is open, clients cannot connect at all, even though the server is meant to fall back to the default port. The server should already be serving on the default port while the box is shown. SIGTERM should still close the box and end the program cleanly. Separately, stopping the server should not hang on a session whose statement is blocked, for example waiting on a row locked at the branch.

Right now the TDMContainer constructor runs DataModuleCreate and, if it throws, calls ShowException on the spot, before DSServer.Start. That box probably blocks until the user dismisses it. So a missing Dunmar.INI keeps port 211 closed for as long as the box is open, although the comment says the server "still starts". A failed Start also shows its box from inside its own catch.

I don't want to reorder the creation step, because Start needs the port that DataModuleCreate reads. Instead, I keep the creation error's message in a std::optional<QString> and try Start as before, keeping only StartError. Once the server is up, I show both messages with ShowExceptionMessage: the creation error first, then StartError if it isn't empty. The existing ServiceHost test still expects exactly one shown message equal to StartError for a bad port, so StartError has to keep its text and must not be shown twice.

Because the server now serves while a box is open, a stop can arrive while a session is running a statement that waits on a lock. I give DSServer.OnStop a handler that calls Conexao->CancelOperations when a connection exists. The statement is then interrupted and that session's apply rolls back, so the stop doesn't wait on it. A desktop test should start Dunmar in a directory with no INI and wait for the "Dunmar.INI não encontrado" trace. It then checks that a connect request on port 211 gets a framed answer while the process runs, and that SIGTERM ends it with exit code 0.